The cost that blit returns is computed per element of width w. A blit of wide elements, such as 4- or 8-byte types, moves far more data than a byte blit of the same rectangle, yet it is charged the same. The cost should scale with the bytes of a row actually copied.

Right now blit returns (4w + 256) × h when it copies onto the same rows of one array, and (w + 64) × h otherwise. The result saturates, and it is 0 for a null array, for mismatched element types, or for an empty rectangle. Because w counts elements, the charge ignores element size, so a row of 8-byte values costs the same as a row of bytes. I want to charge by b, the byte count of one copied row, using the same constants and keeping the same zero cases. It makes sense for the same-rows overlap case to keep its higher multiplier, since that copy is more expensive.

The declaration's comment needs to state this clearly so callers know what they are paying for. The implementation has to compute b as w times the element size and stay saturating. That multiplication, and the following 4b + 256 and the product with h, can overflow int32. I still need to check that the implementation handles this. Tests should cover a 1-byte-element blit, whose cost is unchanged, and a wider element type, whose cost is scaled by its size. They should also cover the overlap and non-overlap formulas and saturation at large sizes.